When a fault is reported against the root of a rules document, its location comes out as an empty pointer, which is hard to read and looks like a missing value. Root faults should point at "/" so every fault carries a visible location. The dice-notation digit parser should also read more clearly.

Fault currently copies whatever unit_.Pointer(node) returns straight into the fault record. For the root node that is probably the empty string, since a JSON pointer to the whole document is empty. That is correct by the standard, but in a printed fault it reads as if the location were lost. I'll compute the pointer once and substitute "/" only when it is empty. Every other pointer passes through unchanged, so I'm doing this in Fault rather than changing Pointer, which other callers may rely on. A test should check that a root-level fault, such as a document of the wrong kind, reports "/" together with the root's line and column.

In Dice, the number lambda accumulates digits even when the text is not canonical and only then picks -1. The result is -1 either way, but a long digit string can overflow int along the way, and it reads backwards. I'll return -1 as soon as the canonical check fails and only then accumulate. The rule itself stays the same: one or two digits with no leading zero. A short comment will say so. Existing dice tests, covering "0d6", three-digit counts and non-digits, should still pass unchanged.